The logging code has no tests for what actually lands on disk: scrambled bytes, one prefix per message, UTF-8 output for wide and Qt strings, and the verbosity switch. Tests need a way to send the log to a throw-away file and read back the plain lines.

The test support file already provides ScopedDataHome, ReadFile and Unscramble, which XORs bytes with the log mask. Nothing yet lets a test point the process-wide logger at its own file. Logging is global, and logging::InitLogging is the entry point in logging that takes a file. So I'm adding a small fixture that owns a QTemporaryDir and calls InitLogging with release.log inside it. Text() reads that file back through ReadFile and Unscramble. Contains() is declared in the header on top of Text().

The awkward part is teardown. Once the fixture's directory is deleted, the logger must not keep writing into it. The destructor therefore re-points the log at an after.log inside a static, deliberately leaked QTemporaryDir that lives for the whole process. I'm not trying to restore the previous settings, because InitLogging probably can't report what they were. The test main also sends code-under-test logging to a throw-away file. Tests should pin down that the raw file holds none of the plain text, that lines end in CRLF, and that --v values change which severities are written.